The sync folder can only share captures as plain day files that anyone with access can read, and it has no way to refuse a PC that should not take part. Users want to give the folder a passphrase. A PC with the passphrase should write its texts sealed and read the other PCs' sealed texts. A PC without it, or with one that does not match the folder's, should neither write nor read. Its captures must still be kept, waiting in the outbox until the right passphrase is given, and none may be lost or taken in twice.

Today `Active` counts only `kOn` and `kFolderUnusable`. `StartSync` claims DIR\NAME straight away. `FlushOutbox` appends to the plain file that `DayFileName` names. `ListPeerFiles` and `DeleteOldDayFiles` recognise only names that `ParseDayFileName` accepts, and `CollectImports` reads everything through `ReadPeerDayFile`. The configuration now carries `sealed` and a `SealKey`, and the status enum has `kKeyNeeded`, but nothing in this file consults the folder's key file. A PC with a passphrase would still write plain files, and a PC without one would write into a sealed folder.

The folder's Pelmor.KEY has to decide what this PC may do, before anything else touches the folder. So `StartSync` looks at the key first and claims the own folder only when that check gives `kOn`. A PC that must not write then leaves nothing behind, not even owner.id. When the key is needed, the captures carried over go to Pelmor.OUT the same way they do for `kNameTaken`, and `waiting` is counted from it so the page shows how many wait. Three outcomes come out of the check. A sealed PC needs a valid file that its key matches. An unsealed PC needs no file at all. An unreadable file is `kFolderUnusable`, so it is retried like any other folder failure.

`kKeyNeeded` has to go into `Active`, because that is what lets `QueueCapture` keep accepting captures. Reading must not happen in that state, though, so `CollectImports` excludes it explicitly. Re-reading Pelmor.KEY at every flush would cost a file open per tick. Instead I keep its stamp and re-check only when the size or time changes or after a failure. Once a sealed PC has joined, it stays with that same file: if the file is replaced, it needs the passphrase again rather than re-matching. That handles another PC making its own file at the same moment. `kKeyNeeded` stays put until sync is started again with the passphrase.

On the reading side, sealed files in peer folders are listed only when this PC has a passphrase. The sort gains `sealed` as a last key, so a day's plain file comes before its sealed one. Sealed files go through `ReadPeerSealedDayFile`, with the file's key as its place, and are skipped unless the key was joined. One subtle case: if Pelmor.KEY changed between the last flush and this listing, records opened under the old key would be recorded as taken. So `ListPeerFiles` reports the key's stamp from the directory listing, and collecting takes nothing when it differs from the stamp this PC last accepted. The next flush re-checks the key first.

Writing goes through one helper that picks the plain or the sealed day file and passes `keptCopies` to either, so a damaged sealed file is kept whole before its repair too. Tidying old files has to cover both kinds of name, otherwise sealed files would pile up past `keepDays`. A sealed PC whose folder has no Pelmor.KEY yet gets `kKeyNeeded` here. Whoever makes the file first is probably handled elsewhere and still needs a look.

Tests should pin down the following. A padded sealed peer file still allocates little and yields one text. Old .PLX files are deleted at start like .PLM ones. A PC without the passphrase, or with the wrong one, starts in `kKeyNeeded`, writes no owner.id and keeps its captures waiting. A replaced key file stops both flushing and collecting. Sealed texts written by one PC open for another PC with the same key.